The export filter sources follow no single layout. Brace placement on structs, how long parameter lists wrap, comment spacing and include order vary from file to file. The code should follow one consistent formatting style so diffs stay clean and reviewers stop arguing about whitespace.

This header declares ExportContext with its opening brace on the same line as the struct name. The pure virtual TextOut wraps its parameters so that the continuation lines up under the opening parenthesis. Neighbouring files do the same with aligned continuations, cuddled struct braces and one space before trailing comments. The project has probably settled on a formatter configuration: struct braces on their own line, continuations indented one level and packed up to a wider column limit, two spaces before trailing comments, sorted includes and one-line functions expanded. I want to apply that configuration mechanically instead of fixing spots by hand, so every file comes out the same.

The change here is whitespace only. ExportContext gets its brace on a new line. TextOut keeps the same parameters and order, but breaks after Alignment and indents the continuation one level. No behaviour changes, so the existing tests should still pass untouched. The RecordingFilter test double, PDFDocumentFilter and the benchmark helpers need the same pass. A good check is that the formatter, run again, reports nothing to change.